Only 8-bit RGB or grey PNGs without transparency go into the PDF as their own compressed data. Palette PNGs and grey PNGs of 1, 2 or 4 bits are decoded and re-deflated as 8-bit RGB instead. That makes them bigger and slower to produce. These PNGs should also pass through unchanged, and each page should still match the picture exactly, pixel for pixel.

Today ReadPngImageData accepts only 8-bit images of colour type 0 or 2, and anything else falls back to full decoding. WriteImage always writes /BitsPerComponent 8, and its DecodeParms has Colors of 1 or 3. Readers can handle more than that: FlateDecode with Predictor 15 works for grey or palette indices of 1, 2, 4 or 8 bits, and an /Indexed colour space over DeviceRGB, or over the ICC profile when there is one, can carry the PLTE colours as a hex string. So TJpegInfo needs a bit depth and a palette. The writer takes both: Colors becomes 1 for palette indices, and hival is the palette size divided by 3, minus 1. An indexed PNG whose palette is missing, not a multiple of 3 bytes, or larger than 2^bits colours is rejected before IDAT, and tRNS still rejects the picture as before.

The lossless test uses a specific DecodeParms string (Colors 3, bits 8, Columns 64). That no longer fits every PNG, so I loosen the check to the "/Predictor 15 " prefix. Then I add png_palette_8.png and png_grey_4.png, which should give pages whose samples equal the decoded picture exactly.